The fortune-curve window has nowhere to get the lifetime luck curves of the cast chart drawn into its upper picture, and no hover text while the mouse moves over that picture. Users should see the luck curves for their chart and read a tooltip for the point under the cursor.

Today the engine class (CVornEx) can only draw its chart diagrams, through DrawChartDiagrams, and that goes by way of the installed drawing hooks onto DiagramImage. Nothing lets a window hand in its own canvas and get the luck curves drawn on it. The drawing code lives behind ImagePlusHooks so the engine stays free of the picture library. I'll follow that same pattern instead of calling the drawing code directly. The class gets DrawLuckCurve(image, fontSize) and LuckCurveHoverText(image, x, y, text). Both forward to new hook slots, drawLuckCurve and luckCurveHoverText. A third method, LuckCurveFactsOf, gathers the chart facts that both the drawing and the hover read. That is why the header includes pictures/luck_curve_hover.h.

Edge cases follow the existing conventions. Without hooks or a facade, the draw does nothing. When the facade isn't ready, the not-ready notice is drawn. Outside the picture box, or without hooks, the hover returns " ". Hover should take the same facts as drawing so the tooltip matches the curve. I still need to check that the hook installer registers both functions. Tests should pin the " " fallbacks and check that the facts match what the curve is drawn from.